In parallel fleet updates, a child job that goes silent is never noticed, so one hung device can stall the whole run forever. The runner should stop and report a child once it has been quiet past a sensible bound. That bound has to allow for a retry's announced delay, which must never exceed the retry rule's own one-hour cap.

Right now RetryRule::DelayMs shifts delayMs left by at most 20 and clamps the result to a literal 3600 * 1000 milliseconds. The cap exists only inside that expression. The parallel runner is going to compute a silence bound for each child event, and a "retry" event announces its delay_seconds. So the update job needs the same ceiling to clamp that announced delay before adding it to the bound. Otherwise a bogus or huge delay_seconds could stretch a child's deadline indefinitely.

I'm lifting the ceiling into a named kMaxDelaySeconds = 3600, next to kDefaultDelaySeconds. DelayMs then clamps to kMaxDelaySeconds * 1000, cast to long long, so its behaviour is unchanged. A second literal copy in the job code would drift. A test should confirm that DelayMs still tops out at 3,600,000 ms for large attempts, and that a retry event announcing more than the cap adds exactly the capped amount to the silence bound.